Code that follows a command's reference to another record does its own parsing today. This happens in the auto-detect run's route lookup and in the project save's position rewriting, each by hand. The copies can disagree on what an id is and on which route item counts. I want one shared way to find, resolve and rewrite the references a command key holds, so that run, save and paste all agree on what a reference names.

The schema header already offers referencesOf, idOf and namesRecord. Callers still go around them. TDevProgExec::execAutoDetect builds a TPairStringList from AUTO_ROUTE, checks contains(id), and parses valueOf(id) with referenceId and cfgIndexById. The project save calls kindOf and carries a static positionsIn that walks referencesIn backwards and replaces text. I want these in the schema module instead. targetOf gives the id a reference names, or -1, and namesRecord becomes targetOf >= 0. referenceOf finds the reference a key holds by the kind that "cmd" gives the key. For routes it takes the last route item with at >= 0 whose key equals the identifier, as the pair list finds it. target combines the two. withReferences maps every reference in a value through a callback and replaces from the last one, so the earlier offsets stay valid. It needs <functional>.

I make idOf read with readInteger and the INT32 bounds rather than referenceId. Both callers then use the helpers. Edge cases are a route item without "=", an out-of-range number, and a configuration deleted since. Tests should check what pasted references name after a paste into another project, and that a route to a missing configuration fails the run with NO_CONFIGURATION.